When a client sends level changes at the moment a routine state poll is in flight, the changes can be lost. The poll's answer reports the levels as they were when the poll was asked. Once it is read, those old levels take the place of the newer ones. The unit then ends up at, or is shown at, the old settings even though the client was told its request was accepted. Every level asked for while a poll is pending must still reach the unit, and the shown state must end up matching it. Mode changes asked in that window need the same care.

Today `UnitLink::poll()` calls `m_session.askForState()` whenever the link is up and the session is free. When the answer arrives, the `stateDumpApplied` handler only matters before the link is up, where it calls `becomeUp()`. After that, a dump is applied silently. `setLevel` goes straight to `m_session.moveLevel`, except when the session is free and `shown().level(index)` already equals the position. Nothing ties a level request to a poll that is still unanswered.

The trouble comes from order. The unit answers the dump request before it sees the moves that follow it, so the dump carries the old levels. Those old levels are applied to `ShownState` after the client's moves were already asked for. The shown levels snap back, and depending on how the session tracks pending moves against shown state, the newer requests are probably overwritten or judged already satisfied. The protocol gives a dump no marker saying which commands it precedes. Patching the dump after the fact, or throwing away the parts that conflict, would mean guessing. Discarding the whole answer would also lose the mode and anything else it reports.

What I want is for the link to remember that a poll is outstanding and to hold back level requests until its answer has been applied. A flag `m_pollOutstanding` is set in `poll()`, and `poll()` also refuses to stack a second request while one is pending. Held levels go in a small ordered list keyed by channel. A repeated request for the same channel updates its entry, so only the last value goes out, and channels keep the order in which they were first asked. `setLevel` still returns an empty string, because the request is accepted. When the dump is applied with the link up, `pollAnswered()` clears the flag and replays the held levels through a split-out `sendLevel`. The "unit holds it already" check then runs against fresh state, and the replay is skipped if the dump now shows Local. `setMode` likewise holds its mode in `m_heldMode` while a poll is out, and `pollAnswered()` sends it if the session is free and it differs from `m_modeFedBack`. Both `becomeUp()` and `becomeDown()` have to clear the flag and the held list, so that a reconnect never replays stale requests or waits on a poll that will not come back.

The test needs a unit I can steer, so I use a fake unit that answers in order and reports its levels as they stand when a dump is asked. It can be told to keep back the answer to the next dump and everything after it. Once the link is up, I hold the next poll's answer, wait until the fake has counted one held dump, ask for levels 20 and 21 on the first two channels, and then release what was held. The test should pin down that the fake's levels end at 20, 21 and four 10s, that the session becomes free, and that `shown().levels()` matches.